Computing a delta between data that repeats with a short period, with a one-byte insertion in the middle, takes far too long: each match search walks the whole repeat again, so the cost grows with the square of the input size. There is now a mapped search that is meant to carry work from one search to the next. The delta must still come out entry for entry the same with it, whether it is forced on, left off, or chosen automatically, on one thread or two. The automatic mode should switch on for long repeats and stay off for ordinary edits.

compute_delta takes DiffSettings, which carries the scan settings (thread count and piece length), and reports DiffTimings. Existing tests check that a scan on two threads gives the same entries as one. The mapped search is a third way to reach the same answers. It now sits behind settings.mapped_search with kNever, kAlways and kAuto. Each scanning thread gets its own searcher that shares one MappedSearchIndex, and timings.index_built says whether the index was made. So the test I want is a comparison: the plain run (kNever, one thread, piece length 0) is the reference. Every other mode must produce the identical triples. The index flag must be off for kNever and on for kAlways.

The inputs have to hit the case that motivates the feature. Most rounds use old data of 20000 plus up to 40000 random bytes, folded so that every byte past the period copies the one a period back, with periods 65, 100, 300 or 1000. The new data is the same with a '!' inserted at the middle, which shifts a long repeat by one byte. On odd rounds one byte is also flipped. Every third round instead uses the existing edited helper on random data, as an ordinary edit. I use a fixed seed so failures reproduce, and SCOPED_TRACE with the round number. The period table needs <array>.

For the automatic mode the assertions need care. On two threads, whether one scanner reaches the costly stretch before the other has already scanned it depends on timing. So there I check only the entries, never the flag. On one thread the path is deterministic. There I can assert that ordinary edits never build the index, and that repeats with period 100 or less do. Longer periods make the comparisons grow less steeply, and at these sizes they may or may not cross the bound, so I leave the flag unasserted for 300 and 1000 instead of tying the test to a threshold that is not set. kAlways on two threads gets a random piece length from 1 to 5000. That way pieces split the repeat at arbitrary points and the shared index is reached from both threads.

The fuzz driver needs the same guarantee on arbitrary input. It should get a third compute_delta run with the mapped search forced on and check it with same_entries against the plain run. Its header comment should say all three runs must agree. The lower-level agreement, find_longest_match_mapped against find_longest_match at every position, belongs in the search tests. This test pins the end-to-end claim: the mapped search changes no entry, and the automatic switch fires on long repeats and not on ordinary edits.